When a backup run dies while writing its log, a hidden temporary copy of the job's log is left behind in the log folder. The startup clean-up removes leftovers from dead runs in the backup, Windows temp and index folders, but not in the log folder. These files pile up. Only this job's leftovers should go; other jobs' files must stay.

The test TemporaryFilesOfRunsThatDiedAreRemovedAndNothingElse already covers leftovers. A file is stale if its name is a dot, the job name, the archive extension and a six-character random suffix, in the backup folder, the Windows temp folder or the index folder. Anything that only looks close is kept: a wrong suffix length, a non-alphanumeric suffix, no leading dot, or another job's name. The log seems to be written the same way, through a dot-prefixed temporary named after the job with the .rtf extension and a random suffix. If a run dies before that temporary is renamed into place, nothing removes it. The clean-up probably needs to scan the log folder with the same suffix rule, matching the job's log name rather than the archive name.

In the test, I add .Daily.rtf.Lg45Mn in logFolder to the stale set and .Weekly.rtf.Lg45Mn to the kept set. That pins down that only the running job's log temporaries are removed. I still need to check that logFolder is set up in this fixture and points where the run writes its log. I also need to check that the clean-up runs before the new log temporary is created, so it never deletes its own file.